The if parser still treats the `a || b` and `a && b` shapes (a PushDuplicate, then an If, then usually a Pop and b) as a plain if. The output shows an if around a duplicated value instead of the operator expression, which is wrong and hard to read.

The parser should rebuild `||` and `&&` whenever b leaves exactly one value and runs no statement, and fall back to the current if otherwise. Deep nesting and long chains must not make parsing cost blow up, because a failed attempt is parsed again.

Today `StartFalseBranch` drops the Pop only when the top of the stack is `m_Condition` and the Pop sits right after the If. Apart from the in-place switch case, it always copies the false branch into a `BranchList`. `HasJumpBack` scans that whole list. Nothing uses what the PushDuplicate left on the stack, so the short-circuit shape comes out as an if.

My plan is for `IfParser` to take the short-circuit start the parent parser recorded, once `Open` has built the false set. The start counts only if it names this list and this index. I'll fold the Pop test into `DropsPop`. When the Pop stays in the false branch, I'll keep the copy it drops in `m_DroppedCopy`. Sometimes b is the false branch, runs to the end of the list and reads there as it would in a list of its own. In that case I'll parse it in place, with no copied list. `HasJumpBack` gains a start index so it checks only from b onward.

Otherwise b is tried on its own first. A failed trial is parsed again, so trials nested inside one another would double the work at each level. To stop that, the context keeps a budget of nodes trials may copy, topped up per script by a fixed amount per node. Once the false branch finishes, `MakeShortCircuit` either builds the operator or the ordinary if is joined as before. I'll also clear `m_FalseSet` after use, because links of a long chain wait on one another and would otherwise hold every set.

Tests should pin down plain `||` and `&&`, nested and chained forms, a b that calls something or leaves two values (this must stay an if), a b with a jump back, and a script that exhausts the trial budget but still parses.